On the decay measurement screen, the radio buttons and check boxes that make up the instrument settings (bandpass, shutters, TAC range, range multiplier, delay side, delay lines, detector and lamp) only reach the settings when the 100 ms tick runs, when a delay line is switched or when settings are stored. In between, the settings disagree with what the screen shows, so anything reading them sees stale values. Each switch should reach the settings the moment it changes, whether a click, a key or the program changed it. The excitation and emission code should also stop being written out twice.

Right now the form treats the switches as the settings themselves and copies them back in bulk. ReadSettingsFromControls reads the checked position of Rg1Button through Rg4Button with CheckedPosition, reads the delay side from Rg5Button[2], reads the six CG1Box boxes and reads CheckBox1 to CheckBox4. It runs at the start of MeasurementTick, in StoreInstrumentSettings and in CGBoxChange. Anything that reads instrument_.Settings at another moment gets whatever the last copy held. The display scale works the same way in a separate path: RgScaleChange maps CheckedPosition(Rg6Button) to a TMcaScale.

I want the settings to be kept up to date, so nothing has to pull the controls into them. In the form's construction I'll put each radio set into an exclusive QButtonGroup, with each button identified by its 1-based position. A connection on idToggled then hands every newly checked position straight to a setter. That signal fires for programmatic checks as well as user ones, which is what "as it happens" needs. Check boxes get toggled connections. With that in place, ReadSettingsFromControls, CheckedPosition and RgScaleChange all go, and the scale becomes one more chosen position. The other approach the code suggests is to keep the bulk read and just call it from more handlers. That only moves the staleness around and keeps two sources of truth.

The second half is the duplicated monochromator code. ShowMonochromator takes nine loose arguments, and Edit1Exit/Edit2Exit and ComboBox1Change/ComboBox2Change are near copies. The settings now hold Excitation and Emission as one monochromator type with Wavelength, Bandpass, Filter and ShutterOpen. So MonochromatorControls can carry a member pointer to its settings, and SettingsOf resolves it. ShowMonochromator, the typed-wavelength aim, the filter choice and the moving/at-rest wavelength display then each take excitation_ or emission_. The aiming helper has to take a single monochromator instead of separate excitation and emission versions, and its other callers still need a look. The hard-coded 6 and 3 sizes become counts derived from the switch scales, and ShowSettings loops to DelayLineCount.

There are some edge cases. ShowSettings checks buttons from the settings, which now writes the same value back through the new handlers. That is harmless, but the handlers must not do more than store. CG1Box is set under a QSignalBlocker there, so the model isn't rebuilt on load. CGBoxChange no longer reads the controls, so it depends on the delay-line setting already being stored when it runs. The storing connection should be made before the CGBoxChange connection, or be part of the same slot, because Qt calls slots in connection order. Filter indices stay 1-based in the settings and 0-based in the combo box.

I'm not sure that the detector and lamp boxes, CheckBox3 and CheckBox4, have no other handler. I should check that wiring them into the settings doesn't double any side effect. Once they update on toggle, StoreInstrumentSettings can just write the settings.

A test should open a decay measurement, load a sample and then, with no tick in between, change each switch and check the settings at once. The cases are a bandpass position on each monochromator, both shutters, the TAC range, the multiplier, both delay sides, and a delay line switched in and then out again.